The Check Tag dialog lists each attribute of the tag at the caret as a row: its name, its value and a verdict. When one name is short and another long, the values and verdicts do not line up in columns from row to row. The verdict can also be cut off at the right edge of the list. Checking something like `<p a=1 onmouseoverlong=22>` should give a neat table: values starting at one place, verdicts starting at another, each verdict shown in full. That makes a tag's attributes easy to scan and compare at a glance.

The Check Tag dialog shows its rows in a QListWidget named lstTags. What a row's text holds does not tell me where things land on screen. Padding a name with spaces, or anything else done to the string, can still leave columns ragged in a proportional font. The only honest check is the drawn result. So the test I add grabs the list's viewport as an image and reads each row's pixels.

For each item's visual rect, I scan columns left to right. A column holds ink if any pixel in it differs from the viewport's Base colour by more than 80 in grey level. A new stretch of text starts after a gap of more than 6 inkless columns. A normal word space stays inside one stretch, so a row should give exactly three stretches: name, value, verdict. One risk is a verdict with an unusually wide internal gap, which would show up as a fourth stretch. If the dialog's wording turns out to do that, the threshold needs a second look. The scan also stops at the image's width so it never reads past it. Before grabbing, I clear the selection and the current row, so that no highlight or focus frame counts as ink.

The input `<p a=1 onmouseoverlong=22>`, with the caret placed inside the tag, gives two rows, one with a very short name and one with a long one. The test then pins down four things. Each row has three stretches. The value stretches start within 2 pixels of each other, and so do the verdict stretches; that slack covers differing glyph side bearings. In the long row, the value starts after the name ends, so a column placed too narrow, with the name running into the value, fails. And the verdict's last inked column lies left of the viewport's width minus one, so a clipped verdict fails.

Answering the dialog through DialogSeam::answerDialog lets me do the grab while the dialog is live and then accept it. The test file needs QImage for the helper. The real fix is in how the dialog lays out and draws its rows. That part still needs a look: it should measure the widest name and value rather than rely on padding, and let the verdict fit the visible width.